When a string grid is being designed on a form, nothing in its header row tells the designer which number each column has. That makes it hard to wire columns up in code. While designing, each header cell should show its column number in a small grey label in the corner. Data rows and the grid at run time should look exactly as they do now. The design panel's column-number toggle should start on and be able to turn the labels off.

Right now the design panel already has a ShowColNrs item, but the flag defaults to false, and the paint path in TExtStringGridPaint::DrawCellContents never reads it. DrawCellContents finishes with the focus rectangle and draws nothing that depends on the design state. My plan is to add a final step to DrawCellContents that runs only when m_designing and ShowColNrs are both set and row is 0. That step draws p.RCol in grey, single-line, anchored bottom-right with a small inset, and uses a clear brush so the header background stays visible. I build a fresh 8-point font with bold, italic, underline and strike-out cleared, so a styled header font can't leak into the label. I'm also flipping the ShowColNrs default to true, so the existing design-panel test now expects the item to turn the labels off rather than on.

The new paint test takes the baseline grey pixel count in a strip at the right end of a header cell and of a data cell. It then checks three cases. When designing with numbers on, the header gains ink. When numbers are off, or when not designing, the header matches the baseline. In every case the data cell is unchanged. At the end the test restores the non-designing state.